The widget test helpers can find controls and check their text, but they cannot check how a control actually looks on screen, for example whether it shows a given colour. Tests need a way to measure what share of a control, or of a part of it, is painted in a given colour, as a user would see it.

The helpers today include Find, ColumnsInView and ShownText. ShownText reports the text a label actually shows, allowing for elision, but nothing reports what the control looks like when painted. I want a helper that takes a root widget, a control name, a colour and an optional area. It returns the fraction, from 0 to 1, of that region's pixels that exactly match the colour's RGB. Exact matching is fine because tests pick a colour and look for it. Alpha is ignored because the comparison uses rgb().

Grabbing the control itself would miss whatever shows through it, such as the panel behind a transparent part. So I grab the matching rectangle from the window, mapping the part's top-left corner into window coordinates. A null area means the whole control rect. An empty grab returns 0.0 so there is no division by zero. The header needs QColor and QRect, and the area defaults to QRect(). Tests should pin down a control painted mostly in a known colour against one that is not.